On the service back end, a journal search by a holder's name or card, where the matching members are many and their rows dense in the span, pages and totals slowly. It should page in one process and read the totals quickly. The header comment on JournalList should describe both.

Today, when a sample of the members shows a text's rows many and dense in the span, the page walks the span and checks each row's member with an exists subquery in memberHolds. The members' totals are read after the page, through keyIn over membersHolding, so each member is looked up one by one. On the service back end the walk reads a few thousand rows for a page, and the planner may start parallel workers for it and merge their rows in order. On a busy server that can take several times as long as one process. The totals also look up tens of thousands of members individually.

The service back end plans no parallel workers for a statement that calls a function it marks unsafe in them. So the row check adds "current_schema() is not null" per back end and leaves the embedded one unchanged. For the totals, a new Holders::Many case hands the members in as a plain "in (subquery)" set, so the planner can join it by a hash. This header comment has to say both. Tests probably need the shared holders fixture to pin down which way pages and totals are read.